The sign's speed is handled as a bare int with separate 1..9 bounds, so every place that reads it, whether the pattern file, --speed or the editor, checks the range itself and can let a bad value through. The wish is for the speed to be its own thing that can only hold 1..9, with the file's speed line and --speed accepting the same text forms.

Right now this header defines MinSpeed, MaxSpeed and StartSpeed next to the pattern constants, and callers pass speed around as a plain int. PatternFile::write takes an int, the command line reads --speed through numberOption with those bounds, and the fuzzer has to check by hand that an accepted speed lies in 1..9. I want a Speed type in its own header, speed.h, built through Speed::of or Speed::fromText so that an out-of-range value cannot exist. The speed constants move out of this header, and it includes speed.h because the picture and its speed travel together. The parser keeps its error message by generalising numberOption into rangeOption, which takes a reader.

Other code must switch over as well. Pattern file write needs to take Speed. Read results become Result<PictureAndSpeed>, and the fuzzer's range check goes away. Tests should pin down the accepted text forms: surrounding blanks and up to four digits are allowed, and a sign, an inner blank, a non-ASCII digit, a fifth digit or empty text is refused. They should also cover stepping that stops at 1 and 9.